The test suite has tests that check more than their names promise. The property-value test about range clamping and grid snapping also checks unrelated behaviour of an unranged property. Trim it back to its subject so a failure points straight at what broke.

Today `RangeIsClampedAndSnappedOntoTheGrid` runs its table of value, minimum, maximum, step and expected cases, which is what its name is about. After that loop it builds a second `CProperty` with code 30120 and `false`. It checks that `GetValueRangeNormalized` starts at 0, gives 77 after `SetValue` with a `std::uint64_t` 77, and falls back to 0 after `SetValue("77")`. None of that involves clamping or snapping. It covers how a plain property reports its normalized value and how a string value clears it. A failure there would appear under a misleading name.

I could rename the test to cover both behaviours, as another test in this batch does with its name. But here the extra checks are a different subject, so I drop the trailing block and keep the loop and its per-case message unchanged. The uint64 and string paths probably deserve their own test, or may already be covered, which needs a look before I call coverage complete. Nothing outside the test changes, since the loop does not depend on the removed object.